The quick-save hint under the table ("快速保存已开始…", "快速保存已停止，共 n 行…", and the failure messages) is fixed in whatever language was active when the message was made. If the user switches the interface language while a quick log is running, or after it stopped or failed, the hint stays in the old language while the rest of the window changes. The hint should follow language switches like the other labels do.

Today QuickLog::start, writeLine and stop each fill a QString through WindowText::tr(...).arg(...) at the moment the event happens. LogFileController then passes that string to hint->setText. Once the string is built, nothing can translate it again, so a later retranslation has nothing to redo. The same problem shows up in the parameter panel's hint. That panel already moves to LiveText and livelabel::show, so I'll follow the same pattern here. start, writeLine, stop and the private failureMessage will take or return a LiveText that holds a lambda calling tr each time. The controller shows it with livelabel::show and gives messageLog->reportError the current message.text(). The error log is a record of what happened, so a one-time snapshot is fine there.

The lambdas have to capture values, not this. The path, the line count and file->errorString() must be copied when the message is made. Otherwise a later start() resets lines and replaces file, and the old hint would show the new file's data or read a freed LineFile. That matters most for the failure text, because the file object goes away on the next start. stop(now, nullptr) still works because message stays optional there. reportQuickLogFailure's signature changes with it. A test should switch the translator after start, after stop and after a forced write failure, and check that the hint retranslates while the path and count stay as they were captured.